The web layer's own pages, such as "page not found", "bad request", "request too large" and the misconfigured-server notice, are always in English. They ignore the user's chosen language, and Spanish is the product's own language. A user working in Spanish who mistypes an address gets an English page. I want these pages in the session's language: English for a user whose token says "en", Spanish for a Spanish user and for a visitor with no session. The page should also carry the matching HTML lang attribute.

Today `SendBadRequest` wraps a fixed English "Bad request" title around an English reason. `HandleRequest` builds its not-found page once, with the English strings "Page not found" and "Go to the main page". `SimplePage` writes a bare `<html>` with no lang attribute. The web layer cannot read the catalogues. All it knows of the user is the opaque `SessionData`, so nothing in it can choose a language.

I don't want the web layer to parse catalogues, so I'll add a small interface that the session data may also implement. `UserSession` will answer texts by key from a [Server] catalogue section. The web layer checks for the interface with a cast and falls back to a Spanish default when there is no session or the session cannot answer. A refusal may be sent while the session is busy on another thread, so I can't read the live language there. Instead the session notes its language under its lock when each request finishes and keeps it behind its own mutex, so any thread can read it. The catalogue files probably need the new keys in both languages, and the reason text must be HTML-escaped now that it comes from outside the code.

The tests should check that a fresh browser asking for a missing page gets a 404 in Spanish with `lang="es"`, and that ana (token "en") gets "Page not found" with `lang="en"`. A form post that names no event should give a 400 with the English message for ana and the Spanish one for demo. The existing startup test for a missing db.ini now has to look for "mal configurado", since that page has no session and should come out in Spanish.